The error text that ends up in check reports, run aborts and the database configuration page is built in several places, each with its own small copy of the code. The copies differ: one page decodes a plain exception's text as local 8-bit while the others use UTF-8. Every caller of the Retail Pro 9 connection test also has to turn a false result and a reason string into its own error. The file-export check module also carries the export plug-in base class. I want one consistent failure message, with passwords still masked, and a check module that stands on its own.

This file has its own anonymous `ErrorText`, which returns `Message()` for our `Exception` and otherwise the UTF-8 `what()` text. The sibling files carry the same function. The configuration page instead catches `Exception` and `std::exception` separately, and in the worker it decodes with `fromLocal8Bit`. `CheckDatabase` calls `TestConnect(reason)` and then throws `Exception(reason)` by hand. The export thread's `OpenRetailPro9` and `ReadDatabaseClock` turn failures into `AbortRun` calls and return bool. Each caller builds its own error from the same connection result, so the wording and the decoding can drift.

I want one shared `ExceptionText` in the framework exceptions header, used everywhere that matches on `std::exception`, and a `CheckConnection` on the database access that throws with the masked reason. A thin wrapper around `TestConnect` in each caller would keep the bool-and-reason pattern I am trying to remove, so I use the throwing call. Here `CheckDatabase` becomes a single `database.CheckConnection()` before `Connect()`, in the same order as now. The masking comment stays true only if `CheckConnection` puts the same masked reason into its exception; I need to confirm that. `TCheckReport::Run` and `CheckDatabaseClock` already catch `std::exception`, so a failed connection still becomes a FAIL line. The one visible difference is that plain non-`Exception` errors on the config page's worker path will now be decoded as UTF-8, like everywhere else.

`TFileExportIntegrationPlugin` does not belong beside `CheckFileExport`. It pulls `uPluginBase.h` into a header whose public face is just a `QStringList` function. I move the class, with `CheckIntegration`, `GetWatermark` and `FindInterface`, into its own unit and drop the plugin include from this header. The two export plug-ins and anything else that includes this header for the base class probably need their includes updated, and that still needs a look. The export thread's connection and clock errors now throw instead of calling `AbortRun`. I must make sure its run loop still reports them as a database error and does not lose the abort.

A test should check that `ExceptionText` returns `Message()` for an `Exception` and the `what()` text for a plain `std::exception`. It should also check that a database check against a bad connection yields a single FAIL line for the database check whose reason contains no password.